The About screen cannot be translated. Its window title, emblem name, OK and System Info buttons, maker credit and disclaimer are all fixed English strings. Even once translated, a longer caption would be clipped, because every control keeps its fixed box. The screen should show these texts in the learner's language and let longer texts take the room they need, so nothing is cut off. Keyboard users also cannot Tab from the buttons to the web link, so the link should join the tab order after System Info. The other screens are getting the same treatment, and this one should match them.

Right now AboutScreen builds its text from QStringLiteral and QString::fromLatin1. That covers the "Tallybird emblem" accessible name, "OK", "&System Info...", the "About " prefix on the window title, and the maker credit and disclaimer constants. None of these reach the translation system. The controls are placed with fixed twip boxes, so a longer German or French string would be cut off. The tab order also stops at sysInfo, which leaves the link label unreachable from the keyboard.

For the user-facing strings I'll use tr(). The emblem name and window title become tr("%1 emblem") and tr("About %1") with kAppTitle passed through arg(). That way the app name isn't baked into the translated text, and translators can put it where their grammar wants it. kMakerCredit and kMakerDisclaimer become tr(kMakerCredit) and tr(kMakerDisclaimer). Those constants probably need marking for extraction where they're defined, so lupdate picks them up, and I still need to check that. I'll leave "QUILLMOOR", the street, the town and the site URL as Latin-1 literals. They are a name, an address and a link, and translating them would be wrong. The help screen makes the same call for its contact lines.

For the overflow I'll use the shared caption-fitting helpers from ui/captionfit.h that the agree and help screens also use, rather than hand-sizing each control. title, version, description and disclaimer get fitWrappedText, because they are multi-line or may wrap. OK and System Info go through fitTextsAlike together, so the two stacked buttons keep a matching size instead of one growing on its own. The fitting has to run after the load step sets the final text, so it goes at the end of the constructor, after showAsLink. Fitting earlier would measure placeholder text. The version line comes from versionLine() and isn't translated here, but fitting it anyway covers wider fonts. setTabOrder(sysInfo, link) carries the chain on to the link, and initial focus stays on m_ok.

A test should build the screen with a translator loaded that gives longer strings. It should check that no button or label text is clipped, and that both buttons stay the same width. With no translator, the window title should still read "About " followed by the app title, and the credit, disclaimer and button captions should be unchanged. It should also check that Tab from System Info lands on the link, and that the link still opens the site.